The test TheCoverOutcomeSurvivesAnotherWaiter is supposed to show that the result of covering host files stays known when another waiter reaps the cover's process first. Today it only sometimes gets that situation. A reaper thread races the library for the child, and the test loops until the reaper has won a few times. When the race goes the other way, the test proves little. It also leans on timing. The test should put another waiter in place on every run, both for a step that succeeds and for one that is refused, so the result is deterministic.

Right now the test loops up to 40 times. Odd attempts use a refused step on /dev/.burrowkit-runtime and even attempts use /dev/null. Each attempt starts a testing::Reaper, calls cover_host_files, stops the reaper and counts whether it reaped anything. The loop ends early once six were taken. At the end it checks EXPECT_GT(taken, 0). That means a single won race is enough for the test to pass, and no particular attempt is known to have run against another waiter. If the reaper never wins, the test fails even though the code is fine. The real trouble is that a waiter racing for the child in user space is a matter of chance.

A host that ignores SIGCHLD is also another waiter, and a fixed one. The kernel discards every child's status, so our wait never sees the cover's process. That turns the condition from a race into a certainty. Another test already does this with sigaction by hand. I'm putting it into a shared RAII helper, testing::IgnoredChildSignal. It has a set() that the test asserts on and restores the old disposition when it goes out of scope, and both tests use it. Its scope must cover only the cover_host_files call. The result goes into a std::expected declared outside that scope, so the checks and the later child.kill() run with the normal SIGCHLD handling back in place.

The loop shrinks to two cases, covered and refused, with SCOPED_TRACE marking which one failed. The covered case must succeed. The refused case must still report the exact message ending in "Invalid argument (os error 22)". Each case now runs exactly once and always with another waiter, so the taken counter and its final check go away. The comment above the test should also say that the other waiter is the kernel of a host that ignores SIGCHLD.